The piece colour filter source, like the other theme files, does not match the project's formatting rules. It has single-line loop bodies and a call wrapped short of the column limit. It should be brought into line so formatter checks pass and later diffs show only real edits.

In PieceColorFilter::apply, the QColor overload puts the inner matrix loop's body on the same line as its for header. The QImage overload splits the qRgba call across two lines, even though the whole call fits within the column limit once it is moved below the assignment. Sibling files in the theme code have the same drift. They have one-line for bodies, constructors wrapped before the initializer list, and the BREVANE_COLOR_ROLE macro with an inline getter. This looks like the output of a formatter config that wants loop bodies on their own line and longer lines filled. So I am applying that formatting rather than hand-tuning each spot, which keeps every file consistent.

Nothing about behaviour changes. The matrix multiply, clampChannel and the per-channel scaling by mr, mg and mb over 255 stay exactly as they are, with alpha still passed through. No test needs new expectations. The existing filter tests should pass unchanged, and a formatter check run across the touched files is the useful thing to confirm.